The USB socket interface leaks scheduling policy: each socket reports a Qt thread priority, and callers must choose between handshake and packet time-outs, although they always set the same values. The interface should instead say whether a channel runs as a FIFO that streams at a high rate and needs prompt reads, and offer a single way to apply a channel's read and write time-outs.

Today USBSocket declares getThreadPriority(), returning a QThread::Priority, and the FTDI socket sets TimeCriticalPriority for an FT232H, or for an FT2232H not opened as a UART, and InheritPriority otherwise. So the interface header drags in QThread for what is really one fact: is this channel a FIFO. I'll replace it with a boolean isFifo() and set m_fifo in the same chip check. The two timeout calls are worse. In USBFtdiSocket, applyHandshakeTimeouts and applyPacketTimeouts both call setTimeouts(1000), so keeping two names only suggests a difference that isn't there. I'll merge them into applyTimeouts(). The buffered socket ends up at 200 ms for both read and write, and the direct one at 1000 ms.

Everything that implements or calls these has to follow. That means the scripted test socket, which reports false and counts a single timeoutsApplied, plus the data-driven open test, whose column changes from priority to fifo, and whatever thread-launching code read the priority, which still needs a look. In this buffered-socket test I'll check that isFifo() holds after an FT2232H FIFO open and on a clone, and that one applyTimeouts() call sets both the read and write time-outs to 200.